A full wipe on a real ext4 volume needs a test showing that the metadata sweep takes every free inode and that the run leaves nothing behind. Today the sweep checks its limits only every so often. The test observer cannot record the sweep's reported file counts, and it cannot act when a phase begins.

The test support's RecordingObserver already records phases in phaseBegan and offers hooks such as afterBlock and whileReadingBack. It does not override sweptFiles, so the counts the sweep reports are lost. It also cannot run code when a phase starts. The new ext4 full-wipe test has to take statvfs counts at the moment the Remove phase begins, and it asserts that observer.swept is not empty. So I extend phaseBegan to call an optional onPhase hook. I also add a sweptFiles override that pushes to swept and calls an optional whileSweeping hook, keeping the same style as the existing std::function hooks.

On the sweep side, makeFile currently calls limitReached only when files_ % checkEvery == 0. That means the entriesLeft_ bound can be overshot between checks. I make it check every time. Only the stop request and the deadline stay throttled by checkEvery, so the cost stays low. The test should pin metadataFiles between start.freeInodes - 32 and start.freeInodes, with metadataLimit None.